A Hamlib-driven radio never learns the IF bandwidth picked in the program. Only the mode letter goes out, and changing the bandwidth alone sends nothing. Such radios should receive the bandwidth with the mode as a passband in Hz. Receivers that take no passband should keep their current bytes.

Today sendFirstDifference resends the mode only when record.mode differs from sent_.sentMode, and modeCommand produces just the letter plus the terminator. For a Hamlib radio the passband belongs to the mode command, so a new IF bandwidth with the same mode never reaches the radio. I'll mark the receiver as carrying a passband through its ReceiverDescription instead of checking the receiver's identity in the chooser. Then the mode check also fires when the bandwidth differs from a remembered sentIfBandwidth. That makes SentState need the field, starting at -1 like the others. Probably resetSentState puts it back too.

modeCommand takes the passband in Hz, converted through an index-to-Hz table. It leaves the passband out when the receiver doesn't carry one or the value is 0. An index outside the table maps to 0. The walk test should pin the bytes to "N 15000\r" and "A 15000\r". A bandwidth-only change should send "N 3000\r" for Hamlib, while the AR3000 sends nothing and the other receivers go straight to their signal request.